Assigning photo tiles to scenes is slower than it should be. For every tile-to-scene comparison, the tile's and the scene's spreads are recomputed from their cells, and both neighbour contexts are renormalised to their mean level. That work repeats the same arithmetic on the same inputs many times per photo. Assignment should do this work once per tile and once per scene, and should pick exactly the same scenes as it does now. Accuracy must not change: the goal is only to make assignment faster on large photos and large scene tables.

Right now `Mismatch` calls `Correlation(t.cells, scene.cells, t.present)`. That call runs `SpreadOf` on both cell sets over `t.present` every time a tile is compared against a scene. `SameContext` is just as wasteful. It sums the levels that are valid in both contexts, divides each context by its own mean plus `kContextFloorLevels`, and compares the resulting shares against `kSameContextShare`. It does all of this on every comparison. In `TSceneTable::Assign` each photo tile is tested against many scenes, so the same spreads and the same normalisation are computed over and over.

Both can be hoisted because of one property of the geometry. A tile's position fixes which of its cells and which of its context neighbours lie outside the image, and that holds in every photo. So the mask `t.present` that the tile sees also applies to the scene it is compared with. The spread the tile already carries in `t.all`, together with the scene's stored `mean` and `deviation`, should then equal what `SpreadOf` would produce over `t.present`. I still need to confirm that the scene's mean and deviation really are taken over that same set of cells where scenes are built. If they are not, correlations would shift. The contexts work the same way: two contexts of the same tile have the same entries at -1. The mean over a context's own valid entries therefore equals the mean over the entries valid in both.

I will turn each context into shares once. Each valid level becomes (level + floor) / (mean + floor), and outside entries stay at -1. `SameContext` then only compares shares entry by entry. For photo tiles, the conversion goes right after the contexts are filled in `Assign`. Scene contexts must be stored as shares as well, wherever scenes are created or updated. Otherwise the comparison would mix raw levels with shares, so that code needs a look. I am keeping a three-argument `Correlation` that computes the spreads itself. The retry in `Mismatch` that drops the most different cells works on a trimmed mask, where the precomputed spreads no longer hold. Any other callers also keep their current behaviour.

Another option would be to cache spreads on demand inside `Correlation` or `SameContext`. That adds state and lookups on the hot path. Precomputing at the point where tiles and scenes are built is simpler and costs nothing per comparison.

Edge cases. A context with no valid entries used to make `SameContext` return true. Now all its shares are -1, every entry is skipped, and the result is still true. Shares of valid entries are always positive because of the floor, so the test for valid entries (at least zero) still separates them from outside entries. Flat tiles still bail out early through the deviation check against `kFlatLevels / 2`, using the same spreads as before.

A test should run assignment on representative photo sequences and check that the results are identical to the current behaviour. It should include tiles on the image border and in corners, whose contexts are partly outside the image. It should cover flat tiles and tiles that reach the residual retry. It should also compare shares directly: a context scaled by a constant factor with zero floor should still count as the same context, and a single neighbour deviating by more than `kSameContextShare` should not.